The walk adds threads whenever the processors look less than half busy and folders are waiting. It can't tell a walk stalled on the disk from one starved of processors that other programs hold. In the second case, doubling the threads only adds contention. I want the walk to grow only when the disk is actually being read, so that a busy machine doesn't get a swarm of useless threads.

Today the growth loop in Walker doubles the pool, up to max_threads, when `busy < usable / 2` and `stack_.waiting() >= pool.size()`. A thread blocked on I/O and a thread that can't get a processor both look like low busy time for our own process, so both cases trigger growth. The missing signal is whether storage is actually being read. The platform layer will expose storage_bytes_read, which returns the bytes this process has caused to be read, or nullopt where the system doesn't say. WalkOptions gets a storage_reads function that defaults to it, so tests can inject a counter. Each growth check compares the current reading with the previous one, and growth needs the count to have risen. If either reading is nullopt, I treat the disk as being read, so platforms without the counter keep today's behaviour rather than never growing. I considered inferring starvation from load average or the run queue instead. The read counter answers the question more directly.

The existing growth test has to report disk traffic now. Its lister adds 4096 bytes to an atomic counter on each listing, and the test keeps asserting that more than 2 listings are in flight at once. A second walk over the same tree sleeps the same 2ms per listing but leaves the counter at zero. It should stay at exactly 2 threads and still return all 1 + 40 + 400 + 400 entries. The file's header comment needs the new condition too.